Saving settings with a shorter recent list or history should remove only the leftover numbered keys the program itself wrote. Today a key such as "Filename05" in the History section is also deleted, although the program never spells numbers with a leading zero. That key belongs to someone else and should survive a save.

DeleteNumberedKeysFrom walks the section's keys and treats any key whose tail after the prefix is all digits as a list entry. Digit strings longer than 9 are treated as equal to first; shorter ones are parsed with stoul, and anything at or above first is deleted. Because stoul reads "05" as 5, "Filename05" counts as entry five and is removed. I want to reject any digit string longer than one character that starts with '0', since that is not how this program writes its numbers. A lone "0" must still count, because lists like FindFind start at index 0. I also want to remove every copy of a matching key by repeating DeleteKey while ValueExists reports it. A single DeleteKey call probably removes only one entry when a key is duplicated.

The existing ShorterListsRemoveTheirLeftoverKeys test gets a "Filename05=keep" line in History. It should expect Count, Filename1, Filename05 and Other to remain, in that order. The lowercase "filename4" should still be removed. A separate case with a duplicated numbered key would be worth adding to cover the repeated delete.